The benchmark reports how long Request() holds the application's thread, and it compares that with the design floor's own send. The figure mixes two costs. One is the call itself. The other is time when the calling thread was switched out and some other thread ran on its core, usually the server or the client's own answer reader that the exchange just woke. As a result the reported call time overstates what Request() costs. The report should also give a call time with those switched-out cases separated, along with how often they happen. The same figures are wanted for the floor and for a plain write, so the three can be compared fairly.

Today each round-trip client exposes SendCallUs(), a single double in microseconds, with -1 meaning not measured. TKivRoundTrip measures it around Send(). The floor client forwards TFloorRoundTrip::SendUs(). TPlainWriteClient returns a time from RoundTrip() but reports no send call at all. RunLatencySlice collects every non-negative value into SendCalls. Run then records its p50 as request_call_p50_us and writes a note, "Request() ..." or "its send ..." for the floor.

A wall-clock interval around a send cannot tell whether the thread spent that time in the call or sat descheduled while a woken peer ran on the same core. A thread that blocks or is preempted inside the call shows up as a context switch. Counting the thread's context switches before and after the call is therefore a cheap, direct test. getrusage with RUSAGE_THREAD gives voluntary plus involuntary switches per thread. Lowering the scheduler's influence instead, for example by pinning threads, would change the very behaviour being measured. Dropping outliers by time would be a guess. The switch count says exactly which samples are contaminated.

I am replacing the double with a small TCallTime that holds Us (still < 0 when not measured) and a Switched flag. A TCallTimer reads the switch count and the clock at construction, and Stop() returns both. Started() exposes the start point, so the full round trip can still be measured from the same instant. That keeps TKivRoundTrip and TFloorRoundTrip::RoundTrip computing latency as before. TPlainWriteClient gains a real SendCall() from its write, so a plain write becomes the third reference. The floor's header and source change from SendUs/FSendUs to SendCall/FSend to match. RunLatencySlice then keeps SendCalls as before and adds UnswitchedCalls for the samples with Switched false.

Reporting moves into a helper, SendCallFigures. It keeps request_call_p50_us, adds request_call_switched_share and, when any unswitched sample exists, request_call_unswitched_p50_us. It builds the note per case kind: the plain-write case by its name constant, the floor by "design floor" in the name, and everything else as Request(). The helper is called only when SendCalls is non-empty, so the share's division is safe. UnswitchedCalls can still be empty when every call was switched. In that case the unswitched key is omitted and the note says "none unswitched", rather than summarising an empty vector.

In the explanations I add a sentence comparing the kept Request() (Interval 1, wake) unswitched p50 against the plain write's, as a ratio, and against the floor's send, followed by the switched shares of all three. A small lookup returns -1 for a missing result or key. The sentence is emitted only when all three figures are positive, so a run missing any case, or one with no unswitched samples, simply leaves it out. The sentence also says why switched calls are slower: their time includes the thread that ran instead.

ThreadSwitches returns 0 if getrusage fails. Both reads would then be 0, and every call would count as unswitched. That quietly degrades to today's numbers, which is acceptable. A test should pin that TCallTimer::Stop() reports Switched false for a tight computation with no blocking, and true around a call that sleeps or yields. It should also check that the switched share is 1 minus unswitched over all, and that the note and keys are absent or "none unswitched" when every sample was switched.